The printer registry is global state today. The current printer, the list of queues and the folder that "File PDF" writes into all live in process-wide globals, and tests have to install and then reset them. Because of this the listing tests, the preview tests and the calibration window tests all depend on each other's setup and teardown. If one test forgets to reset, the next one runs against the wrong printers. Printing the listing should work against a set of printers that the caller owns. That way each test, and the program itself, holds its own set and nothing leaks between runs.

Right now StampaTabulato takes only the Sistema and the ListingJob. It looks up the printer through the free functions CurrentPrinter, SelectPrinter and Printers, and those read whatever source setPrinterSource last installed. In the listing test fixture, the RecordingPrinters object in the member `devices` probably installs itself as that global source, and each test then checks CurrentPrinter().DeviceName() afterwards. The PDF device works the same way: it picks up its folder from setFilePdfFolder. Any test that sets these has to remember to undo them, which the calibration fixture does by hand in TearDown with setPrinterSource({}).

The fix is to make the printer set an object. It is built from a PrinterSource, and it owns both the selection and the current Printer. StampaTabulato and previewTabulato then receive it explicitly. A PdfFileDevice takes its folder in its constructor instead of reading a global. In the application the set lives on Program, which is constructed from a source. The calibration window reaches it through context.program, so the window test builds a Program and asserts on program->printers.CurrentPrinter(). I prefer passing the set over keeping the globals with a scoped guard. A guard still shares state across anything that runs concurrently, and it hides the dependency that StampaTabulato really has. An explicit parameter makes every caller state which printers it means.

In this listing test file the fixture gains a PrinterSet member built from devices.source(). Member order matters here: `devices` is declared first, so it exists before `printers` copies its source. Every StampaTabulato call now takes `printers` first, and the printer-name checks go through printers.CurrentPrinter(). The RecordingDevice lookups on `devices` keep working unchanged, because the set creates the recording devices through that source.

The edge cases the tests already cover have to keep holding on the new object. An exact "Tabulati" is selected. "tabulati" matches only if case is ignored, so it is not chosen and the default "Ufficio" stays current. Three copies produce three separate documents. With failOnDocument set to 1, the call returns error 482 after one ended document. Missing pictures draw nothing. The selection the listing makes has to stay visible on the set afterwards, since the tests read it back. For the default-constructed set, the printer list test expects "File PDF" as the last entry, just as the reset global source used to give.

Beyond this file, the preview test, the printer list test, the PDF comparison test and the calibration window test all need the same rewrite. Any other callers of the free functions will need a look too. The PDF comparison is worth pinning: two independent sets built from one source, one recording and one writing to a folder given in the constructor, should yield a single PDF whose words sit where the recording put them.